The footer totals of number columns drop large figures. A value whose ten-thousandths count does not fit a signed 64-bit integer is counted as zero, so the footer shows a wrong total with no sign that anything was left out. A few large values that each fit can also overflow the running total when they are added together. Every figure a number column can hold should count toward its footer sum, in both the "#0.##" and general forms. Only texts that are not numbers, and empty cells, should add nothing.

Today `scaled` multiplies the parsed double by 10000 in long double. If the product is not finite, or its magnitude is at or above 9.2e18, it returns 0; otherwise it rounds with `llrint` into a `qint64`. So any cell of about 9.2e14 or more silently adds nothing. `sumTenThousandths` also keeps a `qint64` total, and the comment says values are left out "rather than wrapping the total". But two capped values can still wrap it once they are added. The per-row and previous-row helpers share the same type, and the footer follows changes with them.

Widening the integer would only move the cliff. So I want to keep the count as a whole number stored in a long double. Its exponent range covers anything a double cell can hold. Where long double has a 64-bit mantissa, counts up to 2^64 add exactly, so ordinary shop figures keep the exact ten-thousandths arithmetic the integer gave. Beyond that the total rounds gracefully instead of dropping values or wrapping. Rounding stays to nearest with ties to even, now through `nearbyint`. I check for non-finite input before scaling. A finite double times 10000 cannot overflow a long double that is wider than double, so the separate limit can go.

The signatures of `rowTenThousandths`, `previousRowTenThousandths`, `sumTenThousandths` and `sumText` all change to long double. `sumText` then just divides by 10000. The header comment should say the sum is a whole number held in a long double. Callers that store or adjust the running sum, probably in the grid widget's footer handling, still need a look. Any `qint64` left there would truncate or overflow again. The default column width may also need to fit the longer general text a large sum now produces.

A test should pin down that a cell of 1e15 or more counts toward the sum and shows up in both footer forms. It should also check that several large cells add up without wrapping, that ties such as x.00005 still round to even, and that small figures still sum to the same text as before, for example 12.63 and 1234.5678.